The waiting dialog and the main window expose their controls as public members: the panel, the count and process labels, the file lines, the batch progress bar and the Cancel button, along with the picture and the two radio groups. They are public only so the tests can reach into them, which lets any code change the windows' state from outside. I want these controls private, and the long-batch tests should keep doing exactly what they do now: count the visible file lines, read the bar, press Cancel and pick a video rate.

Today the long-batch tests read Tm_WaitingDialog's members directly. LinesShown counts the visible labels in dialog.FileLines. fourAtOnce reads dialog.BatchProgressBar. cancelWhileFourRun and cancelDuringTheEncoder click m_WaitingDialog->CancelButton, and cancelDuringTheEncoder checks whether it is enabled. rateFromEachHeader takes form.VideoRateRadio->Item(rateItem). Once Panel1, Count, Process, FileLines, BatchProgressBar and CancelButton move into the dialog's private section, none of this except rateFromEachHeader compiles. The main form's controls probably become private too. The layout and drop tests have the same dependency.

I could make each test a friend of the dialog, or add public getters. Both put test knowledge back into production classes. Every control already carries its member name as its object name, as the dialog's new comment says, so the tests can find controls the way Qt intends: a shared helper that looks up a child by type and name. I also want a second helper that gathers the file lines in order: Process first, then FileLine1, FileLine2 and so on. The tests then depend only on names, not on the class layout.

There are edge cases. The lookup has to fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later inside a timer callback. The file-line helper must keep the same order the dialog uses for ShowFiles, so hidden trailing lines still count as hidden. LinesShown calls it twice, once for begin and once for end. I need to check that both calls refer to the same list. If the helper returns a fresh list each time, the call site should hold it in a local first. The lookups inside OnCall and the watch timer run often, but a name lookup on a small dialog costs little.

Besides this file, the layout and drop tests switch to the same helpers, and the header change moves the members private. The existing behaviour is what should be pinned down: at most the expected number of lines visible, the bar ending where it did before, and Cancel disabling itself and stopping the tools. If any object name is wrong, these tests must fail outright.